Channel names, colours and which traces are drawn are fixed today. Every run shows the same built-in labels, and the user cannot make these choices stick. Users want to give the channels their own names and colours and hide traces they don't need. Those choices should come back on the next start. Missing or broken saved values should fall back to the defaults rather than break the window.

The settings file already keeps the View bands, the window size and the decoders' stacks through programSettings(), under keys such as kDecodersKey. Nothing is kept for channels. The session is gaining a ChannelLooks member, filled from defaultChannelLooks(). The window will load that member at startup and store it whenever channelsChanged fires. So I need a loader and a saver next to the existing ones. Each channel gets a group with three entries: name, colour and shown. I number the groups from one so they match how the user counts channels.

The loader should never trust what it reads. It starts from the defaults. It passes each name through tidyChannelName, which probably supplies the default for that channel when the stored name is empty or unusable. Each colour goes through parseColourText, and the default colour stays when parsing fails. The shown flag defaults to true when it is absent. The saver writes colours back with colourText so that saving and loading give the same colour again.

Tests should pin down three things. Empty settings give exactly the defaults. A garbage colour or a blank name leaves the default in place. Storing looks and then loading them returns the same values.